FormatCoordinate runs for every coordinate of every frame, which makes it one of the hottest paths in the codec, and it is slower than it needs to be. Producing the digit text costs a long chain of dependent divisions, plus more divisions to strip trailing zeros, and the output is then assembled with byte-by-byte loops. I want it noticeably faster while producing exactly the same text for every float. If it needs more scratch room at `out`, kMaxCoordinateText should grow to cover it, and the header should say that bytes past the returned length may be overwritten.

Today FormatCoordinate reduces the value to a 15-digit integer `q` and an exponent. It then strips trailing zeros by dividing `q` by 10 in a loop, and WriteDigits emits the remaining digits two at a time through `kDigitPairs`, using `v % 100` and `v /= 100`. Every division waits on the one before it. Assembly goes through `digitText[16]`, with loops for the leading zeros after "0." and for the padding zeros of a large integer, and two copies for the split around the decimal point. Every step is serial, and it all runs per coordinate.

My plan is to always write all 15 digits and cut `q` up front. Dividing by 100'000'000 gives a 7-digit high part and an 8-digit low part. The high part is split into its first digit and a 6-digit rest, and each 4-digit group is written as two pairs by memcpy from `kDigitPairs`. These divisions mostly do not depend on one another, so the CPU can overlap them. I drop trailing-zero stripping by arithmetic entirely. Instead I scan the text backwards for '0' to find `digits`. That works because `q` is normalised, so `d[0]` is never '0' and the scan stops there. Keeping the zeros in the text also pays off in the fixed-notation integer case: the zeros that case needs are already in `d`, so one copy followed by `p += exponent` replaces the padding loop.

For the rest of the assembly, each case becomes fixed-size 16-byte memcpys, with only the advance of `p` depending on the lengths. I fill `d` (32 bytes) with zeros after position 15 so that a 16-byte copy starting at `d + exponent` or `d + 1` reads defined bytes. The sign uses the same idea: '-' is always stored and `p` advances only when the value is negative. For exponent ≤ 0, I copy "0.000000" as one 8-byte block and advance by `2 - exponent`, which is at most 5 since exponent ≥ -3. For scientific notation with a single digit, '.' and the digit bytes are still written, but `p` advances by only 1, so the 'E' lands on top of them.

The cost is that writes go past the returned length. The worst case is the decimal-point split: sign, up to 14 integer digits, the point, then 16 bytes, for 32 bytes in all. The text itself stays at most 21 characters. I raise kMaxCoordinateText from 24 to 40 and reword its comment and the function's comment, so that room means scratch space rather than text length. Every caller that sizes a buffer for FormatCoordinate still needs a check that it uses the constant and not a literal 24 or a tight allocation. It also needs a check that it does not keep meaningful bytes just after the text, such as an earlier field in a shared line buffer.

The boundaries need care. The exponent range -3 to 15 selects fixed notation. `digits <= exponent` sends integers like 1E14-style values down the copy-only path. `digits == 15` with exponent 14 is the widest split. Exponent -3 gives the most leading zeros, and 16 and -4 are the first values to fall into scientific notation. Reading past `d + 15` is fine because `d` is 32 bytes and the largest offset read is 14 + 16.

A test should compare the new output against a reference formatting over a broad sweep of floats. That sweep should include negatives, zero, every exponent from -5 to 17, single-digit mantissas, full 15-digit mantissas, and values whose `q` ends in zeros. It should also place the output in a larger buffer filled with a canary and assert two things: nothing beyond kMaxCoordinateText is touched, and the returned length never exceeds 21.